Ticking 3D drawing in the options dialog is refused outright when the card test passed with only a warning. The box unticks, even though the drawing is supported. The player should get the "not recommended" message, the box should stay ticked, and OK should switch the drawing over. Unsupported machines should still be refused as now.

In CheckboxChecked, when the 3D box is ticked and Is3DAccelerationRecommended() is false, the code always resets mode3D to Is3DAccelerated() without notifying, then shows box 6 if supported or box 5 otherwise. So a warned but supported card gets the right message but is still refused. I'm splitting the two cases on Is3DAccelerationSupported(). If it is supported, only the not-recommended message shows, and the box keeps the player's tick so OK applies it. If it is not supported, the reset and the not-supported message stay as they are. I'm also giving the magic 5 and 6 names on the dialog, kNotSupportedBox and kNotRecommendedBox, and updating the header comment.

The test should cover three displays: untested, passed with a warning, and passed clean. For each it should pin down whether the box stays ticked, which caption and message appear (none for the clean pass), and whether OK switches the screen mode.